Renaming an item in the file list or tree behaves badly when the edit ends because focus leaves the editor, for example when the user switches to another window or closes the window while the name is still being edited. The rename is committed right inside that focus change, and during the window's teardown it can even show its notice. Ending an edit this way should still rename the item that was being edited, and it must not touch a view that is already gone. Also, after a successful rename of the only selected item, the status line still shows the old name.

Right now both views override closeEditor the same way. They ask TakeClosingEditor whether this is the open editor's first close, guard the editor with a QPointer, commit at once, and call the base closeEditor only if the editor survived. The commit reads the target from shared state: CurItem() and the oldName member (the list view gets it through OldName()). So whatever happens to be current when the commit runs is what gets renamed.

That is fine for Enter or Escape. It goes wrong when the editor closes with NoHint after losing focus. That is the path Qt takes when focus moves elsewhere and also when the window itself is being torn down. The commit then runs in the middle of that teardown. A refused name calls ShowNotice, which runs a nested loop and re-enables a view that may be half destroyed. And because the target is read from current state, anything that moves the current item first also moves the rename.

I want one shared place, EndRename in the actions class, that does the once-only check and then takes a snapshot of the target as a RenameTarget, holding a QPersistentModelIndex and the old name. When the hint is NoHint and the closing editor no longer has focus, I close the editor at once and post the commit with QTimer::singleShot(0, view, ...). Using the view as the context object means the commit is dropped if the view is deleted in the meantime. Every other close stays synchronous with the existing guard, because Enter should still commit before anything else happens. Deferring every close would be simpler, but it would let a press or a rebuild slip in between Enter and the rename. Each view passes in its own base closeEditor and its own commit as callbacks, so the duplicated logic goes away and the views only supply what differs.

CommitRename then takes the target instead of CurItem and oldName. If the persistent index has gone invalid because the row was rebuilt, it renames nothing. An unchanged name and a refusal both put target.oldName back, and the tool-tip replacement uses it too. The tree view reads the old type from target.index.row() and no longer from the current item. The list view derives the type from target.oldName. OldName() and TakeClosingEditor are no longer needed, and the header needs QAbstractItemDelegate for the hint type. After a successful rename, if exactly one item is selected and it is the renamed id, I refresh the pane's status line through SetSelFileInfo so it shows the new name.

Tests should pin down several cases. Enter commits synchronously and closes the editor once. A later focus-out of the same editor does nothing. A focus-out to another window closes the editor immediately and renames the original item on the next event-loop turn, even if the current index changed in between. Deleting the view before that turn means no commit runs. A row removed before the deferred commit is left alone. A refused name restores the old text. The status line follows the new name for a lone selection and is left untouched otherwise.